When a desk saves or deletes a 차주, 화주 or 주선사 record that was already withdrawn or deleted elsewhere, the master-record procedures should answer with a plain message. It should start with the record-moved text and say whether the save was refused or the record was already gone. Both stores should word it identically.

The header already has RecordMovedText, which the desk recognises as the start of a plain message. What it lacks is one place that builds the reply for a master record that has vanished. Without that, each store probably writes its own wording, and the two can drift apart or miss the prefix. I'll add an inline helper next to kSchemaVersion and kProcedureTable. It takes the noun (차주, 화주 or 주선사) and a saving flag, then returns RecordMovedText followed by ". 이 " plus the noun plus "는 ". The saving flag picks the ending: "삭제되어 저장되지 않았습니다." for a save, "이미 삭제되었습니다." for a delete.

Taking a noun parameter keeps one function for all three record kinds, which is simpler than writing three near-identical strings. Because the noun is a const char* joined into a QByteArray, the UTF-8 bytes pass through untouched. Both stores' procedures still need to be pointed at this helper. A test should check that the text begins with RecordMovedText and that each noun with each saving value gives the exact expected ending.